Templates can run SQL statements inside their expression fields. Today nothing tells a template the user wrote in the editor apart from a received message someone turned into a template, because both store header text the same way. We want rows the editor writes (drafts, sent mail, templates) to carry a mark that tells them apart, so that foreign templates can have their statements confirmed before they run.

Right now InsertOutgoingMessage and the update branch of StoreDraft pass the header straight through to ExecParams, as m.header and fields.header. An editor-written header and a received message's header (its lines joined by CR LF, never ending with one) can look alike. An empty header is ambiguous too. The new check in templates.h, WrittenInEditor, goes by a trailing CR LF. So both places that write the header column in this file have to store EditorHeader of the header. That gives a lone CR LF when the header is empty and adds CR LF when it is missing. I'm wrapping the value at the call site rather than changing what callers build, so every writer gets the same rule from one function. That is why the templates.h include comes in.

Edge cases: an empty header becomes "\r\n", and a header that already ends with CR LF is kept as it is. Rows stored before this mark (empty header) count as not the user's until they are saved again. Other paths that write the header column probably need the same wrapping and still need a look. Tests should check that a saved or inserted row's header ends with CR LF, including the empty case, and that an updated draft keeps it.